On small touch screens such as 800 × 600, the on-screen keyboards (numeric and alphanumeric) keep a fixed full-size layout, so they can spill past the edges of the display and keys become unreachable. The keyboard should shrink as a whole to fit the screen it appears on. Its layout must stay the same and its keys must stay big enough for a finger. On screens where it already fits, such as 1024 × 768, it should stay at its full size.

Right now TfrmTeclado fixes its size in the constructor. The size is built from the key side of 70, the 5-pixel gap, the margins and the number of rows. Each key is placed at those full-scale positions. Nothing ever checks the screen. I want to keep the full-scale geometry as the base: store the base size and each key's full-scale rect. Then a single method, acomoda(disponible), computes one factor that is 1 when the keyboard fits and smaller when it doesn't. It applies that factor to keys, gaps and type sizes together. Showing the keyboard should call it with the free area of its own screen, falling back to the primary screen.

Scaling each key rect independently risks rounding overlaps between neighbours. So I scale both edges and derive the width from them. The test should cover both keyboard kinds on 800 × 600 and 1024 × 768. It should check that the result fits, that the rows of captions are unchanged, and that the existing geometry checks still pass. At 1024 × 768 the "1" key must stay 70 × 70. A shown keyboard must lie inside its offscreen screen's available geometry.